The grid dialog accepts UTM eastings and northings that cannot be valid. For example, an easting of 999999 or 99999 is accepted, and so is a northing beyond the range of its band. The dialog should refuse these when the user leaves the box, so that impossible positions are caught at entry. It should still accept values that lie right on the limits.

Today EastingError and NorthingError only apply grid limits to OSGB squares; Irish grid values have no limit at all. Nothing bounds a UTM easting or northing. The rule I want is this: a UTM easting must lie from 100 km to 900 km. A northing must lie from 0 to 9400 km in bands N to X, or from 1000 km to 10000 km in bands C to M. When the band letter is not yet known, either range is allowed. NorthingError cannot see the band, so it gets an optional band argument that defaults to empty. Existing callers then keep working, and an empty band means "either range". The caller in the dialog probably needs to pass the current band, which still needs a look.

The tests should pin the cases where values are refused: an easting of 999999, an easting of 99999, and 9400001 in band N. The cases that must pass are 31X 900000 9400000 and 34C 100000 10000000, so both limits are inclusive. A value of 999999 in band H must be refused. The existing "empty northing first" row used an easting of 1, which the new easting check would now fail. It needs an in-range easting such as 500000, so that the test still exercises the empty northing.